The partition-table backup tests check the same contract in two places. One test covers the written backup file and its trailer. A separate test covers backups that are refused because they could not be restored later: too many sectors for the format, or a caret in the disk's name. That second test builds its own fixture copy and checks the two refusal cases unevenly. I want the refusal checks folded into the file-format test so one test states the whole rule. Both refusal cases should be checked the same way: the result, the error caption, and no file left behind.

Today the file-format test catalogues tools-bigtable.img and asserts it has three partitions. It backs it up, checks the single message and the file's contents, and then works with an `empty` record whose trailer is its device path joined by a caret to the image name. That record restores with "恢复成功". A separate test, RefusesBackupsThatCouldNotBeRestored, copies tools-search.img and appends forty partitions starting at 1000000. It zeroes diskSize so no sector gets trimmed and expects `BackupResult::Refused`. It then gives a fresh record a vendorId containing a caret and expects another refusal. It checks the "error" caption only for the first case, although both cases check that the file does not exist.

Both tests describe one rule: a backup file holds the sectors and then a trailer, and a backup is refused when that trailer could not be read back. The caret limit follows from the trailer joining the device path and the disk name with a caret. The sector-count limit follows from the format itself. Splitting these across two tests hides the connection and costs an extra fixture copy. I will rename the first test so its name states the exception. I will append the refusals at its end, reusing records the test already has instead of copying a fixture again.

For the sector case I reuse `empty`, which has already been restored by then. I push forty extra partitions onto it and set diskSize to 0, as before, so every sector stays in the list. For the caret case I catalogue `bare`, which the test probably already uses for the `empty` record; that is worth confirming. I set its vendorId to "odd^name.img". A small loop over the two records then applies the same three checks to each: the result is `Refused`, the last message's caption is "error", and "refused.img" does not exist. The existence check is only meaningful because the refusal comes before the file is created. It is also why the second pass can reuse the same path. The shared message sink is fine, because each check reads only the last message.

I will also tidy the opening. The image and file paths become one declaration, and the assertion that the table has exactly three partitions goes away. Later checks on the file contents probably still depend on that layout, so I will make sure they fail clearly if the fixture ever changes. The comment about the bigtable layout stays, so the expected sector positions remain documented.

Nothing outside this test file needs to change; backup behaviour stays as it is. The merged test should fix the following: a refused backup always reports an error caption, it never creates the file, and both the sector-count limit and the caret in the name trigger a refusal. The existing restore assertions before the refusals should stay untouched.